When the stack limit trips, callers cannot tell whether the input drove deep recursion or the call began with too little stack already left. Both cases currently look the same, so errors blame the input unfairly. A way to tell the two apart is needed.

Today StackLimit::refresh_current_thread runs at the start of each call from Python that may recurse. It re-reads RLIMIT_STACK and resets the growing bounds on stacks that grow, but it keeps no record of where on the stack the call started. So once the reserve is reached, nothing tells a caller whether the call's own recursion used up the room, or whether the frame was already close to the reserve at entry. I'll have refresh_current_thread store the current stack pointer in ThreadStack as an entry mark. It has to store it before the early return for non-growing stacks, so that every thread records it. Then I'll add a const query, short_at_entry, that compares the current frame with that mark.

The check returns true only when the entry mark is set (nonzero), the stack pointer is at or below it, and the distance is less than reserve_. That assumes a downward-growing stack. A frame above the entry, such as one on a signal or coroutine stack, therefore gives false. A thread where no call ever noted an entry also gives false, so existing callers are unaffected. Tests should cover three cases: a call that starts already near the reserve reports short at entry, a deep recursion from a roomy start does not, and a fresh thread does not.